The main window publishes dozens of raw pointers to its child widgets, timers, menus and actions as public members: large menus, the entry dialog, the table window, the about box, the chart settings action and more. Any code can reach in and depend on them, which freezes the window's internals. These members should leave the main window's public interface. Every caller that uses them today, including the routine that takes the documentation screenshots of the main window, its large menus and its dialogs, must keep producing the same pictures under the same names.

Today `takePictures` reads the main window's members directly. It calls `windowPicture` on `form.mainLargeMenu`, `form.fileLargeMenu`, `form.openLargeMenu`, `form.tableLargeMenu`, `form.optionsLargeMenu` and `form.helpLargeMenu`. Its dialog pictures trigger `form.editCurrentDiaryAction`, `form.showCurrentTableAction`, `form.chartSettingsAction` and `form.aboutAction`, and it takes captions from `form.entryDialog`, `form.tableWindow` and `form.aboutBox`. Once those pointers leave the header, none of this compiles. The screenshot code needs another way to reach the same objects.

These are all QObjects parented under the main window, so I plan to look them up by object name with Qt's `findChild`, typed to what I need: `LargeMenu*`, `QAction*`, `EntryDialog*`, `TableWindow*` and `AboutBox*`. The names are the former member names. That only works if the main window sets each `objectName` when it builds the object, so I still need to check menus.cpp and the other construction sites. The tests are moving to the same lookup-by-name approach. I considered adding public getters for each widget, but that only puts the exposure behind functions. Name lookup keeps the window's interface small and costs nothing that matters in a screenshot run.

One detail needs care. The dialog key passed to `dialogPicture` for the about box is currently "AboutBox", while the other keys ("entryDialog", "tableWindow", "chartSettingsDialog") match object names. The captured dialogs are probably keyed by object name. If the about box's object name becomes "aboutBox" in line with the rest, the key has to change to match, or `desktop.dialogs.value(name)` returns an empty image. I need to confirm how the desktop records dialogs before I rely on that.

The main risk is a null from `findChild`. A misspelt name, or an object the window never named, gives a nullptr, and both the `*` dereference and the `->windowTitle()` call would crash. In a tool that only renders pictures, I accept a hard failure over silently missing images, but the names must be checked carefully. `findChild` searches recursively by default, so a grandchild with the same name could shadow the intended one. The names seem distinctive enough that this is unlikely. The "Einstellungen" caption for the settings picture stays a literal, and `form.closeLargeMenus()` and `form.hide()` stay as they are.

A test or a run of the screenshot tool should show that every expected key appears: hauptfenster, the six menu pictures, eingabe, tabelle, einstellungen and info. It should also show that none of those images is null, especially info. That checks that each object name resolves, and that the about box key matches how its dialog is recorded.